The output panel (OutputDlg) and the routing/limiter window (LimiterDlg) take the whole frame engine, CKTVCommand, in their constructors. They use it for one thing only: taking the link lock before they touch the shared model. Because of that, these UI classes pull in the link engine's header and everything it depends on, and they can't be built or tested without a live engine. I want these dialogs to depend only on the link lock itself. Their behaviour should not change: every model setter and every read of the model still runs under the same lock.

Today every handler in OutputDlg (OnModeButton, ResetGroupEq, the crossover type, slope and frequency handlers, OnChannelGain, OnLimiter) and its siblings in the other OutputDlg sources open a LinkGuard on engine_.Lock() around the ChannelEdits call. ShowValues and LimiterDlg::Refresh do the same around their reads of the model. Nothing else is taken from engine_. So the CKTVCommand& member is just a roundabout way to reach a recursive mutex. It also keeps CKTVCommand.h included in each dialog source and forward-declared in their headers. LinkMutex and LinkGuard are currently defined inside CKTVCommand.h, which is why that include exists.

I'll move the LinkMutex and LinkGuard aliases into their own small link-lock header. CKTVCommand.h includes that header and keeps its Lock() accessor. The dialogs hold a LinkMutex& lock_ instead of a CKTVCommand& engine_, and their constructors take the lock. The other option would be to keep passing the engine behind a narrow interface, but that only adds an abstraction for a single method. A reference to the mutex states exactly what the dialogs need. The lock has to stay the same object the pump thread uses, so callers pass command_->Lock() in CDSP550View::CreateOutputPanel and view_.Command().Lock() in ChannelSetupUi::OpenRouting, not a fresh mutex. The engine outlives both dialogs in those call sites, probably, just as it did when the dialogs held the engine reference, so the lifetime question is unchanged. The comment in the model header that names CKTVCommand::LinkMutex needs updating to point at the new header.

Edge cases: the mutex is recursive, and OnBandEdit takes the lock a second time after the edit block to call ShowBand. That still works because each guard is scoped on its own. Nothing changes in what runs inside each locked region. The ChannelEdits reports are still shown outside the lock. I should grep for any remaining engine_ use in the OutputDlg and LimiterDlg sources, since a missed one will fail to compile, which is useful. I also need to check whether anything else relied on getting CKTVCommand.h transitively through these headers.

A test should build an OutputDlg and a LimiterDlg with a plain LinkMutex and a CKTV_Data, with no CKTVCommand present, and confirm that the handlers edit the model. It should also confirm that while another thread holds the mutex, a setter such as OnChannelGain blocks until the mutex is released. That shows the lock passed in is the one actually used.